Across the host code, many `if` and `while` statements have a single-statement body with no braces. The input-script parser is one such file, and the text layout, command-line and media-caption code are others. This is inconsistent with the rest of the project, which braces its blocks. It also invites the classic mistake of adding a second statement that silently falls outside the condition. I want every such body wrapped in braces so the style is uniform and future edits are safer. Behaviour must stay exactly the same, with the same parsing results and error messages.

The input-script parser is written as small helpers and a `Parser` class. `TrimBlanks` strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. `NextWord` splits off the next blank-separated word. `ReadNumber` uses `std::from_chars` and range-checks the value. `ParseLine` dispatches on the command word: wait, move, click, press/release and their right-button forms, key, type, shot, print, clock and close. Most failure paths are a one-line `if` whose body is `return Fail(...)` or `return std::nullopt`, and none of them is braced. The `while` loops in `TrimBlanks` and the `npos` fallbacks in `NextWord` and the line splitter follow the same pattern.

Nothing here is broken today. The problem is consistency and robustness under edits. Other blocks in the same files, such as the `for` over `Utf8ToCp1252` in the `type` branch and the `if`/`else if` chain itself, already use braces, so the unbraced bodies are the odd ones out. An unbraced body is also easy to extend wrongly. If someone later adds a log line before `return Fail(...)`, the return would then run for every line. Bracing everywhere removes that trap.

I could write a rule to enforce this instead. A formatter or linter setting that requires braces would stop it coming back, and I should check whether the project's tooling config already has one. Either way, the existing code has to be converted. Doing it by hand now, file by file, keeps each change mechanical and reviewable. I will not restructure logic while I am in there. For example, I will not merge the two checks in `ReadNumber` or turn the nested ternary for press kinds into a lookup. Mixing behaviour changes into a pure style pass makes the review harder.

The edge cases are the multi-line bodies. In this file there are none: every `Fail` call's string concatenation is short enough to stay on one line. In the command-line parser some `return` statements wrap across two lines, and the brace has to enclose the whole statement. The `if`/`else if` chain there that picks an inline or following value needs care: each branch gets its own braces and becomes `} else if (...) {`, and the following `if (value.empty())` stays a separate statement, not nested. In the media-caption code, adding braces pushes one `ParseSide` condition past the line limit, so it has to be rewrapped. The same sweep applies to the text-layout file, `WrapParagraph` and `LayoutText`, and to the media helpers `Words`, `EndsWithBmp`, `IsPlainName`, `ParseColor` and `Step`. Other files probably have the same pattern and still need a look.

I have to check that no body silently moves out of its condition. After each file I will reread every converted `if` and `while` with its new closing brace. Any body that spanned lines before should now sit wholly inside the braces. Trailing code such as `step.virtualKey = *key;` and `return true;` at the end of `ReadKey` must stay outside.

Tests should confirm that behaviour is unchanged. The existing parser tests should still pass. They should cover a rejected `wait` with trailing text, `move` without a position, `press` with a single coordinate, an unknown key, `shot` with no name, and `clock` or `close` with arguments, each giving the same line number and message. The same goes for screen-size parsing such as a bad `WIDTHxHEIGHT`, and for CR LF handling in text layout. No new tests are needed beyond those, because the point is that nothing observable moves.